The option builder is being split into small rules that each build a typed conversion job. Each rule should be testable on its own, and the typed job should be checked against what the equivalent option text parses to. Today the frame-rate and aspect readers, the VCD/DVD presets behind "-target", and the accepted ranges for -ac, -ar, -vol and -threads exist only inside the option-text parser. Typed callers therefore have to copy them. The copies could then drift from what the parser accepts and sets. The parser's knowledge should be reusable from outside it, with no change to how any option text parses.

Today ParseOutputOptions carries several pieces of knowledge privately. The "r" and "aspect" setters call av_parse_video_rate and av_parse_ratio inline and reject a non-positive numerator (and, for aspect, a non-positive denominator). ApplyTarget splits "pal-vcd"-style values and then fills the whole preset in place: format name, codecs, size, rate, GOP, bit rates, buffer and muxer settings. The integer options pass bare literal bounds to ReadInt: 1..8 for channels, 1000..384000 for sample rate, 0..65536 for volume, 0..64 for threads. None of this can be reached by a caller holding a job in typed form.

The new option rules need exactly these facts. FormatRule applies the disc presets with the source's aspect. FrameRateRule produces rate text that someone will want as a numerator and denominator. The builder will probably clamp or validate channel and sample-rate choices. If each of those places restates the values, a typed job and its text form can disagree silently. That is the drift I want to rule out.

So I expose what the parser already does rather than writing a parallel typed path. ReadFrameRate and ReadAspect become public free functions holding the exact bodies the setters had, and the setters just delegate. The preset moves into ApplyDiscTarget, which takes a DiscNorm and a DiscKind. ApplyTarget keeps the string validation (dash position, "pal"/"ntsc", "vcd"/"dvd") and maps to the enums. I use enums instead of passing the string along because typed callers should not have to build "pal-dvd" text only to have it split again. The bounds become named IntRange constants in the header, with a Holds helper for callers that check a value without parsing it. An overload of ReadInt taking an IntRange lets the setters use them. One alternative is to keep the parser private and have the rules emit text for it to reparse. That would work, but it gives up the point of typed rules that can be unit-tested directly.

Behaviour must stay byte-for-byte the same. The format name is now chosen from the enum rather than copied from the parsed substring, but the accepted strings are exactly "vcd" and "dvd", so the result is identical. "threads" still takes "auto" as 0 before the range check. The VCD branch still leaves PixelFormat untouched, and the DVD branch still leaves Channels and MuxPreloadUs untouched. A typed caller layering a preset over an existing job gets the same partial overwrite as the text path. The aspect parse keeps max 255 and still refuses zero or negative parts.

In the header, OutputJob and StreamMap gain defaulted operator== so a typed job can be compared with a parsed one directly. That needs every member to be comparable, which I'll check as the struct grows. The declarations for the readers, enums and ApplyDiscTarget go next to ParseOutputOptions, with comments naming the accepted forms.

Tests should show the following. ApplyDiscTarget for each norm and kind equals the job that parsing "-target <norm>-<kind>" produces. ReadFrameRate accepts "29.97" and "30000/1001" and rejects "0". ReadAspect accepts "16:9" and "1.33333333333333" and rejects a zero denominator. Each range constant's Low and High are accepted by the parser and one beyond is refused. "-threads auto" still yields 0.